The host store's mutable state, including the failure-injection list used in testing, is scattered across function-local statics in several files. It should live together in one store record so its ownership and lifetime are explicit. Injected failures must behave exactly as before.

This file keeps its failure injections in a function-local static vector behind Injections(). Each Injection holds the call name, the code to return, how many calls to let through first (skip) and how many failures are left (times, 0 meaning unlimited). The undo state, views, virtual keys, lends and the key table elsewhere follow the same pattern. I'm gathering them all into one record reached through TheStore() and declared in kvstore_room.h. Here that means moving the Injection struct into that header and having Injections() return TheStore().injections. InjectedFailure and its callers keep using Injections() unchanged.

I keep gFailuresArmed as a separate global rather than a member of the record. Every host call checks it, so it should stay a plain flag. I'll add a comment saying it mirrors whether the record holds any injection. The risk is the two drifting apart. If the record is ever reset or replaced, the flag has to be cleared with it, and I still need to check whether anything does that. A test should pin down the skip and times counting, unlimited injections, and the flag clearing once the last injection is used up.